When I edit a connection in the settings dialog, nothing tells me which file that connection's console will be written to. The file name comes from the connection name, but not directly. Characters like a slash get replaced. A name that is another connection's name plus digits gets its own distinguishing name, so the two never share or rotate each other's files. And with one console for all servers, everything goes to a single shared file. I'd like the connection editor to show the full log file path and update it as I type the name, so I know where to look.

Right now the connection page in CreateConnectionPage ends its form with the Syslog checkbox. FillConnection only loads the stored fields into the editors. Nothing connects the name being typed to the log file it will produce. The naming rules probably live in the logging code: SharedLogName for the single-console case, ConnectionLogNames for per-connection files, and LogFolderPath for the folder, all reached through LogNames.h. A user can't work out the result by hand, because a connection's file depends on every other connection's name, not only its own.

I'll add a selectable, word-wrapping label named lblConnectionLogFile with the row caption "Log file". A ShowConnectionLogFile method fills it. Rather than copy the naming logic here, I rebuild the name list the way it would be after saving. I take GlobalConfig->Connections.Names() and put the text being edited at pcConnection->EditId(). If that id is negative or past the end, as for a new connection, I append the name instead. Then I ask ConnectionLogNames for the entry at that index. That way the label can't drift from what the logger will really do, and collisions such as "osc" against an existing "osc1" come out right. If chkConsolePerConnection is unchecked, I show the shared file's name with a note that it is one console for all servers. With per-connection consoles, an empty name gives an empty label, so a freshly started new connection shows nothing. I also guard against pcConnection being null, because the textChanged connection on edtConnectionName is made before the list editor exists.

The label has to refresh when the name changes and when the editor opens. So I connect textChanged and call ShowConnectionLogFile from EditorShown, before setting focus. The header needs the method declaration and the label member. I'm not refreshing on toggles of chkConsolePerConnection itself. The label only recomputes on the next name edit or editor open, which is probably acceptable while editing a connection.

The test should set ConsolePerConnection and LogToFilePath, add an existing "osc1", and start a new connection. The label should begin empty. Then typing names should give exact paths: a plain name maps to its own file, "osc" collides with "osc1" and gets a distinct name, "osc12" keeps its own name, and "a/b" has its slash replaced. After unchecking per-connection consoles, the label should show the shared console file with its note. The page-labels test also gains the new "Log file" row.